The run journal code asks the file system whether a path is a file or a folder, and only then opens it. Between those steps the path can change, and the two answers can disagree: a journal can vanish, or a file that cannot be read can be reported the wrong way. Starting a journal also works out afterwards why it could not retire the old one, which can differ from what actually happened. I want reading, recognising and retiring the journal to rely on a single open and on the error that open reports, so the reported status always matches what happened.

Today ReadRunJournal first calls IsFile and IsFolder to choose between NoJournal and NotAJournal, then opens the file through ReadWholeFile. IsRunJournal does the same: it checks IsFile, then opens the file and compares the first line with kRunJournalHeader. RetireRunJournal checks IsFile and IsFolder, then IsRunJournal, then RemoveFile. When that fails, RunJournalWriter::Begin asks IsFile and IsRunJournal again to decide between NotAJournalInTheWay and CannotCreate. Every one of these is a separate trip to the disk, and the state can change between them, so the status is built from answers that were true at different moments.

OpenBinaryRead can now report a FileError, so I make the open the only check. In ReadRunJournal, a failed open with kNotFound means NoJournal, and any other failure means NotAJournal. That keeps the old outcome for a missing path and for a path that cannot be read as a file; a folder probably fails with some error other than kNotFound and so still gives NotAJournal. I start the error at kRefused, so a file system that does not fill it in is never treated as "absent". The text is then read from that same stream, which makes ReadWholeFile unnecessary. The header test moves into BeginsWithJournalHeader, next to kRunJournalHeader, so IsRunJournal and RetireRunJournal share it. It keeps the old rule that a header line with no newline after it does not count, because in.good() fails at end of file.

RetireRunJournal does the same single open. kNotFound means nothing is left to retire. kRefused, or a readable file without the header, means NotAJournalInTheWay, and the file is left alone. A readable journal has its stream released before RemoveFile, since Windows will not delete an open file. Every other outcome, including a failed delete, reports CannotCreate through a new `why` out-parameter. Begin uses that reason directly instead of probing again. The declaration has to move below JournalStart. The writer no longer needs RunJournalReader.h. The same open-and-read-the-error approach applies to WriteNewFile, which can now tell kExists apart from other failures for the --report message, and to the include-list check, which now uses open_error() rather than IsFile and IsFolder.

Tests should use a fake FileSystem that returns chosen errors from OpenBinaryRead. With kNotFound, ReadRunJournal should give NoJournal and RetireRunJournal should return true. With kRefused, both should treat the path as not a journal: RetireRunJournal should give NotAJournalInTheWay and must not call RemoveFile. A journal whose delete fails should give CannotCreate. A header line with no trailing newline should still not be recognised as a journal.